Now that settings really go to and come back from the store, the strings each view saves must be read back reliably. A view's settings string holds ten numbers, or 21 for the Heighway dragon: a length, sixteen fold entries, three colours and a fading value. Reading it should follow the same documented formatted-scan rules as every other settings string: leading white space and a sign are allowed, and text after the last number is ignored. A string that lacks any number must leave the view's settings untouched. The written format must not change, so existing stored values still load.

At present `ParseSettings` calls `std::sscanf` with two long format strings. One has 21 `%d` conversions and 21 hand-written addresses; the other has ten. Each is checked against a literal 21 or 10. `FormatSettings` writes the same shapes with `snprintf`. It casts each `COLORREF` with `int(...)` at every call site and builds the Heighway string in a local called `text`. The behaviour is fine while the store is a stub that never returns a value. Now that reads go through to real data, which other programs may also write, the parse has to be dependable. Two long variadic lists that must be kept in step by hand are a poor place for that.

I want one shared scanner that takes the string and a span of ints and returns how many it filled. It is defined once, in a settings scan header, so every settings string in the project follows the same rules. Those are the formatted-scan rules the file comment already promises: optional white space, an optional sign, decimal digits, and comma separators. My guess is that this also gives out-of-range digits a defined outcome, which `%d` does not. That needs checking against the scanner itself rather than being assumed here. The record path passes `std::span(v, kRecordNumbers)`, so only the first ten slots are offered. The Heighway path passes the whole array.

I will name the counts as `kRecordNumbers` (10) and `kFoldNumbers` (1 + `kFoldEntries` + 4). The array size and both "too few numbers" checks then come from one place. I could have kept `sscanf` and only named the constants, but the format strings would still repeat the count implicitly. A colour helper, `ColourNumber`, states once that a colour is written as the decimal integer of its 0x00BBGGRR value. I am also renaming `text` to `strText` to match the file's naming. The output bytes of `FormatSettings` must not change, because saved values have to load as they did before.

There are several edge cases to keep in mind. A fold code longer than sixteen characters keeps only its first sixteen entries, but the leading count is still the full `m_strFoldCode.size()`. How the hidden part of the parse treats that count needs a look. The name check against `kHeighwayName` is an exact byte comparison. The store matches names without regard to case, but this function only sees the name its caller passes, so a caller must pass exactly "HeighwayView". When the scanner returns fewer numbers than required, the function returns 0 before calling `SetParameters` or `SetFoldParameters`, so the view keeps its current values. The trailing newline from `FormatSettings` has to count as ignorable trailing text.

The header include has to be added here. The scanner probably also has other users among the settings parsers, and those should move to it as well, so the rules stay uniform. The registry functions already cap a read at `kRegistryTextBuffer` bytes. A settings string is far shorter than that, so there should be no interaction, though I will confirm it.

Tests should cover several cases. A round trip from `FormatSettings` through `ParseSettings` must restore every field for an ordinary view and for the Heighway view. Inputs with leading spaces, a plus or minus sign, and junk after the last number must parse. A string with nine numbers, or twenty for Heighway, must return 0 and leave the members unchanged. A fold code longer than sixteen characters should be covered, and so should a name that differs from "HeighwayView" only in case, which must take the ten-number path.